The trailing comments on the members of the Drrn handler struct are padded to a wider column than the code needs, so they do not line up the way the formatter would leave them. Realign them so the file is formatter-clean and later changes produce no spurious whitespace noise.

Today every trailing comment in Drrn starts a few columns further right than it has to. The longest declaration, char pool[kDrebkNameSize], is followed by several spaces before its comment, where two would do. The members and the comment wording are fine. Only the padding is off. That is the layout clang-format produces for consecutive trailing comments: it aligns them two spaces past the longest member. I'll pull all the comments in so they start two spaces after char pool[kDrebkNameSize]. Types, names, array sizes and comment text stay exactly as they are. This is whitespace only, so layout and behaviour cannot change.

I'd rather run the formatter than hand-edit, because the other handlers (Drrp, Drrs, Drrc) and the doc id manager header have misaligned trailing comments too and should be fixed in the same pass. That keeps the column rule uniform. No behavioural test applies. The check is that the build still passes and that the formatter reports nothing left to change in these files.